The delete mark's red texts and its "削 除 フアイル" banner should belong to the record that carries the mark. Today the card only turns red when the mark is set or cleared from the list. Moving to another record leaves the last record's marking behind: picking an unmarked row, pressing "CLS" or browsing to another record can still show it red under the banner. A marked record that is loaded again, for example one loaded while issuing, is drawn in the card's own colours. The card should show the mark exactly when the record shown carries it, however that record was reached.

At present, only the list's writeMark paints the mark on the card. It does this through a local helper, showMarkOnCard. That helper turns Text6, Text12, Text35, Text40, Text41 and Label112 red and raises the banner, or restores their own black and blue colours and hides a delete banner. ABCGET, which loads every record onto the card, never looks at the mark. The colours therefore carry over to whatever record is loaded next, and a marked record that is reloaded appears unmarked. That is why an existing transfer test expects a deleted record loaded while issuing to be drawn black.

I plan to make the helper a member of Form1, showDeleteMark, and call it both from writeMark and from ABCGET, using isDeletedCell on the name cell. I would rather fix the single load path than patch every caller that reaches a record: the pick, CLS, the browser and the jumps. I also keep a deleteMarkShown flag, so that loading an unmarked record after another unmarked one does not reset colours another feature may have set. The browser shows its own "削除フアイル" banner with a timer, and that must stay. So when marking, I set the caption only if no delete banner is already up, and when unmarking, I clear only a delete banner.

The transfer test's expectation changes to red with the banner. The new test marks row 5, then picks 6, 5 and 7, and then clicks the browser's Option2. For each step it checks the colours and the banner against the originals, or against red 0x0000FF with "削 除 フアイル" visible.